The calculation report and the chart read-out need numbers rounded for a human reader. Today there is only the full 15-digit text. The wanted options are a fixed number of decimal places, a number of significant digits, or the places a given resolution can tell apart. Each should round exactly as a reader rounding the shown 15 digits by hand would, with an exact half going away from zero. Values such as 0,05 and 2,675, which are not exact in binary, must still round up as their text does.

Right now the header only offers formatNumberText and roundTo15, which give the 15-digit text or its value. Rounding the long double directly with printf-style formatting would round the binary value, so 2,675 to two places could come out as 2,67. That is not what a reader sees. I'd rather start from the same 15-digit decomposition the general format uses, then round those decimal digits, so that the result agrees with the text on screen.

Edge cases: the fixed format takes 0 to 30 places and the significant format 1 to 15 digits. A fixed result that rounds to zero drops its minus sign. Magnitudes of 10^15 and more, and non-finite values, fall back to the general format. In the significant format, a carry such as 9,99995 to five digits becomes 10. For the resolution format, the places come from the resolution's decimal position and trailing zeros are trimmed. Tests should cover half-up cases, sign loss at zero, the carry, the large-value fallback, the '.' separator, and a few resolutions.